The main window seeds its scheduled-send date and time pickers straight from the system wall clock. Tests therefore cannot control what those pickers show. The pickers should take "now" from the project's injectable clock, so that tests can fix the time and assert deterministic defaults.

In FormCreate, dtp_AtDate and dtp_AtTime are each set from QDateTime::currentDateTime(). That bypasses the project's clock abstraction in platform/Clock.h, so a fake clock installed by a test has no effect here. The two calls also read the time separately, which in principle lets date and time disagree across a midnight boundary. My plan is to read clock().now() once, convert time_since_epoch to milliseconds with duration_cast, and build both pickers' values with QDateTime::fromMSecsSinceEpoch. A single reading keeps the two pickers consistent. I need to check which clock type clock() returns, because fromMSecsSinceEpoch assumes the epoch is the Unix epoch, which holds for system_clock but not for steady_clock.

fromMSecsSinceEpoch yields local time, just as currentDateTime did, so the displayed values keep their meaning. A test should install a fixed clock, open the main form, and assert that both pickers show exactly that instant.